Unpickling paths disagree on how they report a refused layout checksum. One renders it through format(), so a non-integer checksum can produce a different error, or a custom __format__ result, instead of the TypeError the other path raises. All paths should render and reject checksums the same way.

Here refuse_checksum builds the hex text with %-formatting. It packs the checksum into a one-item tuple and applies "%x" through PyUnicode_Format. That way a checksum that is not an integer fails with TypeError, and a raising __index__ keeps its own error. unpickle_meta renders its refused checksum differently: it calls PyObject_Format with "x". That goes through the object's __format__, so a float probably fails with a different exception type, and a custom object could even return arbitrary text that lands in the message. The two messages can therefore diverge for the same bad input.

I'd rather not patch unpickle_meta in place and leave two copies of the same three lines. I'm moving the %-formatting into one inline checksum_hex helper in the shared header and calling it from both places. This function's behaviour stays the same. Tests should pin down three things: a non-integer checksum raises TypeError in unpickle_meta, an __index__ that raises propagates its own exception, and an integer checksum still gives lower-case hex after the 0x prefix in the message.